If the application is closed while a box command is still waiting for the device, the pending coroutine later resumes and touches the protocol and request-running holder, which are gone by then. Closing mid-command must end quietly, with no crash. A regression test should cover this.

The coroutines in BleDeviceState::bleGeraeteFunc and ZaehlerMontageModel::bleCreateAndDeleteZaehler copy the services struct and guard only `self`, and not after every co_await. When the whole GUI closes, the screen objects go away, but so do the BoxProtocol and the BLERequestRunningCubit. In bleGeraeteFunc's `!self` branch the code even calls services.requestRunning->updateRequestRunning(false) through a pointer that is probably dangling at shutdown. I hold QPointers to the protocol, and in bleGeraeteFunc to the running holder, taken before the first await. After each resume I bail out if protocol is gone, and I call the cubit only if it still exists. Guarding on `self` alone cannot help, because the services outlive screens in normal navigation but not at exit.

For the test I make the fake box slow with setLatency, open the box card, search, pick the row, wait until radioOperations is above zero, then close the GUI and wait 500 ms. That lets the pending commands resume after teardown. It pins down that the app shuts down cleanly.